When a stray line numbered 0000 follows record 9999, reading fields in order may not agree with the single read: a four-digit 0000 could be mistaken for record 10000. Records past 9999 must be found only by their real number, so both read paths return the same line.

In walkLine, if no line was found yet, the fallback takes the line at walk.next when walk.next lies past first_ and before the end of text_ and hasNumber(walk.next) holds. It then dereferences lineAt(walk.next). lineAt returns nullopt only when at is past the end, which the guard already rules out. So I am moving the CrLf-bounded slicing into a local lineFrom. lineAt keeps its end check and calls lineFrom, and walkLine calls lineFrom directly with no optional to unwrap. Behaviour does not change. The fallback just reads more plainly.

The real risk is the number check around the 9999 to 10000 step. I still need to check whether hasNumber or lineHasNumber could accept "0000" for 10000, for example through a fixed four-digit width or a modulo. The existing test already has a stray line at 500 and a cut-short 10021. I am adding "0000,\"abc\",\"0000000\"" right after 9999. That pins down that the in-order walk and the single read still agree for every record after it.